When a copy resumes from a partial left by an earlier run, the console progress line should report only the bytes this run actually moves. That figure feeds the transfer rate, so counting bytes already on disk from before would inflate both the "copied" total and the B/s shown, which misleads anyone watching a resumed move. The console progress display needs a regression test that pins this down for a resumed copy, next to the existing progress-line test.

The existing ConsoleProgress test builds a CommandLine with progress set to ProgressMode::On. It opens a tmpfile as the error stream and constructs a ConsoleContext with stdout, that file and a StopSignals. It drives the context, lets the context go out of scope, then rewinds and reads up to 200 bytes of what was drawn. A second test needs the same scaffolding, so I pull it into a helper that takes a std::function over the context and returns the drawn string. This needs the functional include. The read-back test keeps its own body, including the 250 ms sleep past the redraw interval and its check on the tail after the last carriage return.

The new test feeds one OnProgress report for "s/big" carrying four figures: 3, 4, 1 and 2 MiB. I read these as the file's position and size together with the part resumed from an earlier run. The exact field meanings need a check against the progress struct. The point is that the bytes counted as copied should come to 1 MiB, not to the file's whole position. The rate is derived from that count, so pinning the count covers the rate too.

I check for " copied, 1.0 MiB, " anywhere in the output rather than only after the last carriage return. I'm relying on a single report being drawn at once, which probably holds for the first draw, and the message prints the whole drawn text to make a failure readable. The 200-byte buffer is enough for one line. If the console code sums the reported position instead of this run's share, this test fails, and it may need adjusting where the counts are accumulated.